When stray bytes arrive before a module answer beginning with '@', the line reader drops their text but keeps a busy or idle status byte seen among them, so the answer carries state that is not its own. Overlong answers are also cut short with no sign of it. Answers should carry only their own state and report when bytes were dropped.

Today `readLine` clears only `line.text` when an '@' arrives. A `kSyncStx` or `kSyncEtx` seen earlier still sits in `line.status`, so the answer that follows looks busy or idle because of bytes that are not part of it. I will reset the whole `SyncLine` on '@', before the status check, so everything from the stray prefix goes: status and any other field. The line's end is set only when the CR arrives, so the reset cannot lose it. The header comment for `answer()` should also describe a query's answer as the unit's own answer, not just the next line starting with '@'.

Bytes past `answerBytes_` are dropped silently. I will add a `cut` flag to `SyncLine`, default false, and set it when a byte other than `kSyncCr` does not fit. A CR arriving at the limit is expected to end the line, so it alone does not mark the line cut. Callers of `answer()` probably need to decide what to do with a cut line, and that still needs a look. Tests should cover three cases: a stray STX or ETX before '@' leaves no status on the answer; a line that fits exactly with its CR is not cut; an overlong line is cut and still ends at CR.